A host can define function keys (VT220, SCO, WYSE, TV965 key strings), set the error key, and start macros. When those keys or macros later play commands, they run as if the user had typed them. This happens even when the user has turned off both host-command switches, and even when the user is the one who presses the key.

Anything the host sent, defined, stored or started should keep counting as the host's. On fresh settings, none of it should run a command, whatever the user presses afterwards. Keys the user defined must keep working as before.

Today a macro record holds only its key, scope, UTF-8 flag and text. A playing frame holds only its key, state and position. DefineMacro treats a redefinition with identical text as a no-op. StartMacro checks MacroExists and pushes or overwrites a frame. RunErrorKeyMacro just stops macros and starts the error key's macro. NextMacroKey yields keys, then performs a braced group's key sequences after the frame settles. None of this records where the text came from. A string the host defines therefore looks exactly like one the user typed in once it is stored, and when the user later presses F1, HostCommandOrigin.Running is false and nothing can tell the two apart.

The origin has to travel with the data, because the command runs long after the host's bytes have been handled. Checking HostCommandOrigin only at execution time is not enough, since it is false by then. Refusing host key definitions outright would break a normal terminal feature. The interpreter is getting a single gate in ExecuteFunction that refuses anything running under host origin unless one of the remote-command switches is on. My job in this file is to make sure every macro path feeds that gate correctly.

So DefineMacro notes whether the host is running when the macro is defined, and stores that on the record. The early return for identical text must also compare origin. Otherwise a user retyping the host's text would leave it marked as the host's, and a host copy of the user's text would stay marked as the user's.

StartMacro looks the record up through FindMacro instead of MacroExists. It marks the new frame as the host's if the record is the host's, or if the start itself happens under host origin, for example a host command starting a user macro.

RunErrorKeyMacro opens a HostOriginScope from Interpreter.ErrorKeyFromHost, which OnErrorCommand sets. That way an error key the host chose plays as the host's even when a user command fails.

In NextMacroKey I take the frame's origin before the frame can end. When a key was yielded, I store it in Macros.LastKeyFromHost, so ServeMacro can open the F4/F6 hot-key command line under the host's origin. The braced group runs inside a scope that is host only when the frame is the host's and the group is non-empty. Ordinary user frames are left untouched.

Beyond this file, MacroRec and MacroFrame need the new field. The macro state needs LastKeyFromHost and the interpreter needs ErrorKeyFromHost. ServeMacro wraps its hot key in the scope. ReceiveHostCommand and RunLocalCommand should stay silent on FunctionRefused instead of offering the suppression question or an error box.

Tests should start from fresh settings on each terminal type. They feed each host road: key definitions in every dialect, a WYSE definition of Enter, label definitions, the error key, and braced groups. Each definition plays F6, MKDIR and Enter. The tests then press the keys and run keyboard passes, and check that no folder appears. A user-defined key with the same text must still make it.